Several database-editor tests each build their own Jet OLEDB connection string and repeat the same steps: create a connection, turn off the login prompt, open it, attach a query, set its SQL and open it. These copies have already drifted apart, since one adds "Persist Security Info=false" and another does not. Test files should share one way to reach a scratch database and open a query on it, so that the connection setup is defined once and the test bodies only show what they actually check.

In the blob-fields test, each case builds a stack TADOConnection, sets the login prompt off, sets a Jet connection string made from the scratch file name, and opens it. It then builds a TADOQuery, points it at the connection, sets "select * from B where ID = 1" and opens it. The editor-host fixture in another test file has its own ConnectionStringFor helper with a slightly different string. The duplication is the problem.

I am putting the shared pieces into a support header that replaces the ScratchFolder and SqliteFile includes. It provides a connection-string function that the fixture calls in place of its local helper, plus Connect(file) and OpenQuery(connection, sql), which return owning pointers. I am returning std::unique_ptr rather than values because the VCL-style objects are probably not copyable or movable. That is why the file now includes <memory> and the test uses query-> instead of query. I am leaving the fixture's Form-owned connection alone because its lifetime is tied to the form and not to a scope. Declaration order matters here. The connection is declared before the query, so the query is destroyed first, the same as with the stack objects before.

The test logic stays the same. For each case it edits, assigns the value to NOTE and PIC, posts, closes and reopens, then checks IsNull and AsString. Whether it passes unchanged is the check that the new helpers open a connection that behaves like the hand-built one. I still need to confirm that the header pulls in what ScratchFolder and SqliteFile used to supply for creating the file.